The packet importer should stop talking to the user. Today, while it imports a QWK packet, it opens the door window itself, shows its own error boxes and problem list, and asks whether to delete the packet. That ties the importer to the UI. Tests have to fake prompts and door displays just to run an import, and no caller can decide for itself what to show. I want the importer to ask nothing and report everything through what it returns. The command that opens a packet should then show the door window, the error, the problems and the delete question, with the same wording and defaults as now.

At present PacketImporter takes a ui::Prompts and a ui::DoorInfoDisplay in its constructor. readDoorId pushes the door lines into m_doorInfo. When an import runs to the end, showProblems(fileName) puts up a box, and then m_prompts.ask("Delete %1?") decides whether the packet file is removed, with its own error if the remove fails. Errors that end the import go through m_prompts.error from the catch blocks, and Stop has a showError flag to silence some of them. It also exposes prompts() so OpenQwkFileCommand can report exceptions through the importer's prompts. So the importer is both model and dialogue, and this is where the coupling comes from.

I'll make importPacket return everything. showProblems becomes a const problemsReport(fileName) that builds the text into ImportResult::problemsReport. endReason already carries the ending error, so the error calls in the catch blocks and Stop::showError go away. The door window is the one thing that has to happen mid-import, because it should appear before the long part runs. A result field would arrive too late, so I'll pass an optional callback into importPacket and on into readDoorId, a DoorLinesHandler that takes the two lines. It defaults to empty, so a caller that doesn't care passes nothing, and readDoorId must check for an empty function before calling it. I could have kept DoorInfoDisplay as a constructor dependency, but that keeps one UI type in the importer for no gain. A per-call callback also lets the command give it a fresh lambda each time.

The delete question moves into OpenQwkFileCommand. A new finish step reports endReason as an error when the result ended early and stops there. Otherwise it informs the user of the problems report if there is one, asks "Delete <name>?" with no as the default, removes the file and sets packetDeleted, and shows the same could-not-be-deleted message on failure. Both run overloads need Prompts and DoorInfoDisplay, and their callers probably need updating to match. The exception handlers use the passed prompts instead of importer.prompts(). The QDir include moves with the delete code.

The importer tests drop FakePrompts and FakeDoorInfo. Instead they record endReason when endedEarly, the problemsReport when it is non-empty, and each door callback call. The tests should pin down that the door lines are announced at most once per import and match what the result keeps. Failures should show up only in endReason, and problems only in the report. The delete behaviour now belongs in tests of the command: answering no keeps the file, a failed remove leaves packetDeleted false, and an early end asks nothing.